Stores produced by increments and compound assignments (such as `a[k]++` or `a.x += 1`) currently go through the ordinary indexed store, so when that store fails the whole statement fails. The wanted behaviour is that the final write-back of an increment or compound assignment ignores a failed store. A plain assignment to the same target must still report its failure. This matters so the language's compound-assignment semantics hold, probably for targets whose store can fail. Reading the old value and doing the arithmetic must still fail in the normal way.

Right now the instruction set has two indexed store opcodes besides NEWSLOT. SET writes R[C] into R[A][R[B]], and SETK writes R[C] into R[A][K[B]]. When the compiler lowers `a[k] += v` or `a.x++`, it probably emits a GET or GETK, then the arithmetic, then a SET or SETK. That final store is the same instruction a plain assignment uses, so it has the same failure behaviour. There is no way to ask for "store, but don't mind if it fails" just for the write-back of a compound operation.

The cause is that the failure policy is fixed per opcode. My first thought is a mode bit, but every operand slot is taken: SET uses A, B and C as registers, and SETK uses A as a register, B as a constant and C as a register. The other option the code suggests is wrapping the store in some kind of protected region. That costs far more than a single instruction for something as common as `x.count++`. So I am adding two sibling opcodes, SETQ and SETKQ, with exactly the operand layouts of SET and SETK. They go straight after SETK with one shared comment that says they match SET and SETK except that a failure is ignored. The rest of the X-macro block stays as it is; I only realign the trailing comments.

Putting them in the middle of the list shifts the numeric value of every opcode from NEWSLOT onward. Because the table is an X-macro, generated things like the enum, name tables and operand descriptors should follow on their own. I still need to check anything that depends on raw opcode numbers: range tests such as "between ADD and GE", hand-written dispatch tables, and any serialized or cached bytecode format that would now need a version bump.

Beyond this table, the interpreter needs handlers for the two new opcodes. These should probably share the SET and SETK store path and discard the failure instead of raising it. The compiler has to emit them only for the store half of prefix and postfix increments and compound assignments, and never for a plain `=`. Any optimizer or peephole step that rewrites SET into SETK when the key is constant needs the matching SETQ-to-SETKQ rewrite, or the quiet variant gets lost. Passes that treat SET and SETK as side-effecting stores, for liveness or register reuse, should treat the new opcodes the same way.

For edge cases, "failure" has to mean only the store itself. Errors from evaluating the object, the key, the old value read, or the arithmetic must still surface. The value of the expression should probably still be the computed result (the new value for prefix, the old one for postfix) whether or not the store took effect. The register-key and constant-key forms must behave the same.

Tests should cover a compound assignment and an increment on a target whose store fails, checking that both run without error and give the expected expression value. They should check that a plain assignment to the same target still fails, and that a failing read or arithmetic inside the compound form still fails. Each case should run with both a computed key and a constant key so that SETQ and SETKQ are both exercised. A disassembly check that the opcode names come out right would catch problems with the renumbering.